The Linux file system layer now reaches the directory of each path before acting on the name there, so a link on the way cannot send a call elsewhere. The Windows layer still hands whole paths straight to CreateFileA, DeleteFileA, MoveFileExA and FindFirstFileA, so a directory on the way can be renamed or swapped while a call acts. Every Windows call should act only while the directories on its path stay put. It should fail cleanly when they cannot be held, and a missing directory should still read as missing.

Today every call in this Windows file system passes its path string straight to the Win32 API. OpenForReading opens with FILE_FLAG_OPEN_REPARSE_POINT for own files, so a link at the name itself is not followed. Nothing fixes the directories above that name, though. Between the open, the rename and the directory flush, any directory on the way can be renamed away or replaced, and the call then lands somewhere other than where it was aimed. The Linux side now solves this by walking to the directory and using the *at calls. Windows has no such calls in the plain Win32 API, so I need a different way to get the same outcome.

My plan is a small RAII type in its own header that opens and holds every directory on a path's way for as long as it lives. It reports whether it holds the way, and if not, why not. I keep the existing path-based calls and only guard them. Opening relative to a handle would mean moving to the native API, which is a much larger and riskier change. Holding the directories keeps them from being renamed or replaced while the call runs, which is all I need here.

Each call gets a guard at the top, and each failure is mapped to what that call already returns. OpenForReading returns ReadStatus::Missing when the chain reports its way missing and CannotOpen otherwise, so callers such as the settings loader still tell "no file yet" apart from "cannot read". CreateBeside and OpenInPlace return nullptr. RenameOver holds both the from-path and the target and returns RenameResult::Failed if either cannot be held. RemoveFile returns false. The directory flush holds the path's way before it opens the directory, and the listing of sibling names does the same before FindFirstFileA. DiscardTemporary now calls RemoveFile, so the guard lives in one place. SetAsideIfForeign answers NotForeign when it cannot hold the way: there is nothing reachable to move aside, and the write that follows will fail by itself. That deserves a comment, because it looks like a silent pass.

For edge cases, the chain has to cope with relative paths, bare names with no directory, and drive roots like "C:\". It also must not keep the call's own work from going ahead. RenameOver holds two chains at once that usually share every directory, so the holds must share with each other. They must also still allow files inside the held directories to be created, renamed and deleted. The directory flush opens the directory again with GENERIC_READ | GENERIC_WRITE while the chain holds it, so the chain's sharing has to admit that open too. I need to check this against the share modes the chain uses.

Beyond this file, the new header and its implementation need to exist and join the Windows build. The header comment at the top of this file should say that every call holds its way. The override used in tests should not need to change, but I'll confirm that.

Tests should pin down a few things. Reading a file whose parent directory does not exist gives Missing, not CannotOpen. A directory on the way cannot be renamed while a call holds it. RenameOver, the flush and RemoveFile still succeed in an ordinary directory while its chain is held. A path whose way cannot be held makes every call fail in its own terms: nullptr, Failed, false or NotForeign.